A walking tool has to visit exactly the list files that the converter would process when given a directory. Today the rules for picking those files live only inside the converter's scan loop, so the two could drift apart.

Right now `scan_for_list_files` calls `platform::find_list_files` and filters the entries itself. `search_yields` drops hidden or system entries unless they are directories. Then any entry whose attributes equal exactly `attr::directory` is skipped without a word. A directory carrying any further attribute gets through to `convert_list_file` and fails to open there as a list file. That choice of names is tied to this loop, yet the tool's `walk_path` needs the same set of names for a directory argument. It also reports `kToolNoListFile` when that set is empty.

So I want one function that returns the names, `list_files_in(source_path)` in `extract/list_scan.h`, and both callers go through it. The loop here then only converts and counts. Moving the filter into the tool as a copy would be the quicker fix, but two copies of rules this subtle would drift. The new function has to reproduce the present choice exactly, in the same order, or the converter's output and its `processed_lists` count shift. The include of `platform/directory_search.h` is probably no longer needed here. A test should pin which entries come back: plain files, hidden and system files, and directories with and without extra attributes.